Today the Game object owns everything: the grid, the picture it is shown on, the pictures folder, and the saving and loading of "tesselo.dat" and its history. Saving needs no picture, yet it runs through the game, and tools that only write a saved game have to set up a game that carries a picture. The picture and the saved-game files should each live apart from the game, so that each part can be used and tested alone. The window should keep working as it does now.

The main window reaches the board picture and the pictures folder through the game, and SaveWhole leans on the game's own save, which holds the termination signals so that the saved game and its history agree. I am moving the picture into a GamePicture object and the files into SavedGameStore. That means the window has to own a GamePicture. I considered letting the store or the board control own it. I rejected both, because the picture has to follow game changes before anyone shows it. So I construct it as a member right after `game` and expose it through Picture().

Its first picture has to wait for the saved game, so the window now opens the game through the store. I keep an `opening` flag for the time the saved game is being read, so that nothing reacts to the picture half-loaded. Holding the signals is now the store's job, and the SaveWhole comment should say only what the method does. The benchmarks and command-line tools have to be switched to GamePicture and SavedGameStore as well. Tests should pin down three things: Save and Load round-trip the game with its picture folder, a damaged file is kept aside rather than written over, and a window that opens with no saved game shows the whole picture.